Long plot titles, such as the driven oscillogram's "Осциллограмма движения груза, собственные и вынужденные колебания" or the frequency-response titles, wrap onto a second line in narrow panes. That second line takes height away from the plot itself. Where a title has a sensible shorter wording, the plot should use it on a single line instead of wrapping, and keep its height. A short wording that still doesn't fit should wrap as titles do now. Wide panes should still show the full title.

Right now LayOutPlot wraps texts.title with WrapText at the title font. If that gives more than kTitleLines lines, it steps the font down toward kSmallestTitle and wraps again. Every extra line adds titleLineHeight above the frame, so a narrow pane pushes frame.top() down. Plot::SetTitle takes only the full title, so the layout has nothing shorter to fall back to. I'll give SetTitle an optional shortTitle that defaults to empty, store it in m_shortTitle, and pass it through LayoutTexts. Callers that don't supply one behave as before. The layout wraps the full title first. Only if that takes more than one line and a short form exists does it rewrap using the short form. The font-shrinking loop then works on whichever text is being shown, not always texts.title. I'm not dropping the font size before switching to the short form, because a smaller face that still wraps keeps the height cost. The callers also need updating: OscillogramView for the damper and driven titles, and DiagramView for the amplitude, phase and Nyquist kinds.

The test should cover four things. A wide pane shows the full title on one line. A narrow pane with a short form shows the short form on one line. The same narrow pane with no short form wraps the full title onto two lines. A very narrow pane wraps the short form itself onto two lines. Title() must still return the full title in every case. I'll also check the payoff: with the short form, frame.top() moves up by exactly titleLineHeight compared with the wrapped case.